The "库存操作" (inventory operations) menu entry opens only an empty placeholder: a bare window holding a tab control with no pages. Users have nowhere to actually work with stock. The entry should open the real inventory window, bound to the application's shell. It should stay application-modal and keep the same title, start on its first page, and open maximized so its grids have room.

Right now mp6Click calls openModalWindow, a generic helper. It builds a plain QWidget as a window, sets WA_DeleteOnClose and application modality, and gives it an empty QTabWidget named "PageControl1". It sizes the window to 760×520, shows it, stores it in m_openWindow, and then the caller names it "Form4". Because nothing ever adds pages, the tab widget's count stays zero. The "select first page" check is dead code. mp6Click is the helper's only caller, so once the real inventory form exists, the helper has no purpose. I'll delete it from the source and the header rather than extend it with a factory parameter.

mp6Click will instead build an InventoryWindow from m_shell with this as its parent. It keeps WA_DeleteOnClose, ApplicationModal and the "库存操作" title. It selects page 0 of the form's own PageControl1 and shows the window maximized. It still stores the window in m_openWindow so that openWindow() keeps working for tests; m_openWindow is probably a QPointer, since openWindow() returns its data(). Existing tests that looked the window up by the object name "Form4" need a look, because that name is no longer set here. A test should open the menu entry, then check that openWindow() returns an InventoryWindow that is modal, maximized and on its first page.